Several test sources and at least one header no longer match what the project's configured code formatter produces. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. The data-driven test tables for recording file names and title cleaning are among the files that drift. The sources should be brought exactly in line with the formatter's output, with no change to any test row, expected value or behaviour. Future formatting runs should then leave them untouched.

The file builds data tables for two tests. One maps a title and a QDateTime to a file base and a display name, for example "Noon_Mar_01_2026__12_05PM". The other maps raw titles to cleaned file bases, such as "A/B\\C:D'E\"F~G" becoming "A_B_C_D_E_FG" and "~~" becoming "Untitled". The rows are correct, but their line breaks are hand-chosen. The formatter probably breaks a long stream chain after the QTest::newRow call and places adjacent string operands on their own continuation lines. Hand-wrapping each case would not stay stable, so I will run the formatter rather than re-wrap by hand.

The work is purely layout. Every literal, including the QStringLiteral with the tab, \x01 and newline, and the Cyrillic titles, must stay byte-for-byte the same, and every row name must stay the same, because QTest reports failures by row name. I will not reorder operands or merge rows, since the column order fixed by addColumn decides what each value means.

The same formatting pass touches other files too. It re-wraps the schedule tables and the playlist-redirect test, re-aligns trailing member comments in the recording header, joins the fmtlog template line to its declaration, and collapses the short waitForEnd and logArgument bodies onto single lines. Those edits must not change any code either. To confirm, the test suite should build and pass with the same rows. A second formatter run over these files should then produce no further edits.